The meter description syntax accepts values it should refuse. Numeric fields take "inf", "nan", hexadecimal, leading blanks, signs on whole numbers, and numbers too large for a double. Some of these reach the reply's integer conversion as infinity or NaN, and the simulated meter then sends a garbage total on the line. The hex reply field also accepts a blank or colon in the middle of a byte. Each field should accept only plain decimal or hex in a sensible range and reject everything else. The error message should also say what the field expects, so users can correct their input.

Today `to_int` hands the string to `strtol` and checks only that the end pointer reached the terminator and that the value lies in range. `strtol` skips leading whitespace and takes a sign, so " 5" or "+5" pass. `to_double` is looser still. It takes anything `strtod` consumes completely, which includes "inf", "nan", hex floats and leading blanks, and an overflowing literal comes back as infinity. The fs, total and flow callers check only `> 0` or `>= 0`, and "inf" passes that check. That value then flows into the reply's integer conversion, where casting a non-finite double is undefined. `to_hex` strips every blank and colon first and pairs the remaining digits, so "1 2" quietly becomes one byte.

The root cause is trusting the standard converters to define the grammar. I want to keep `strtol` and `strtod` for the conversion itself but validate the shape first. For integers that means decimal digits only, and at most nine of them, so the value fits comfortably in a long before the range check. For doubles I'll write a small scanner: an optional sign, digits with at most one point and at least one digit overall, then an optional exponent that must have digits of its own, and nothing after that. After converting I still check `isfinite`, because "1e999" has a legal shape but overflows. I'm adding lo and hi parameters to `to_double` so each field states its bounds. Those bounds come from shared constants (`kMaxFullScale`, `kMaxFlow`, `kMaxTotal`) that sit next to the simulator's declarations, so the parser and `Simulator::add` agree. A sign is allowed in the grammar, but the range check throws out negatives.

For hex I'll walk the string and take two hex digits at a time. Blanks and colons are skipped only at byte boundaries, so a separator inside a pair, or an odd trailing digit, is rejected. I'll build into a local vector and move it into `out` only on success, so a failed parse leaves the caller's value alone. The old code had cleared `out` before parsing. An input made only of separators yields no bytes and is rejected, as before.

Edge cases I have in mind: "." and "e5" have no mantissa digits and are rejected. "5." and ".5" are accepted. "1e" is rejected. "fs=0" passes the range but still fails the separate `> 0` test. "var" keeps its strict `< 1` alongside hi=1. "-0" falls inside [0, hi] and is accepted as zero, which is harmless.

The parser is not the only entry point. `Simulator::add` can be given a config built in code, so it needs the same finite-and-in-range checks and should throw `runtime_error` with a clear message. The one difference is that a negative flow there means half the full scale, so add must still allow it. `encode_reply` also gets a last-ditch guard that maps a non-finite scaled value to zero. The error message grows a per-field "(expected …)" suffix so a user sees the accepted form, and the header comment on `add` should mention the new throw.

Tests should cover " 5", "+5", "0x10", "inf", "nan", "1e999" and "1e" being rejected, and "1.5e3" and ".5" being accepted. They should check the bounds exactly at 1e9 and 1e12 and one step past them, and that "var=1" fails while "var=0.99" passes. For hex, "00:12 34" should parse while "0 0" and "123" fail. An error message should contain its field's expected text. Finally, `add` should throw for an infinite total and accept a flow of -1.